The error messages in USize_C's error table are plain string literals, so the translation tooling cannot find them. They should be marked for translation under the same "UError_C" context the other classes use. That way users running a localized build get translated size errors.

Right now USize_C::MakeError builds a static constexpr UMessage_S table of code/message pairs: negative size on set, negative size on subtraction, and unexpected scale. It ends with a {0, nullptr} sentinel and passes the table to NS_Base::UError_C with SystemError and ClassName(). The messages are bare literals, so string extraction never sees them. The other MakeError tables (allocator, pixels, image data, dictionary, general data) are all getting the same treatment in this pass, so this table should match them. I'll wrap each message in TR_NOOP with the "UError_C" context. Using one shared context rather than the class name means messages repeated across classes, such as "Not enough memory.", probably collapse into one translation entry.

The table has to stay usable in a constexpr initializer. That works only if TR_NOOP expands to the literal itself, which I should confirm in its definition. The codes, the sentinel and the UError_C call stay the same. The actual translation presumably happens later with the same context inside UError_C, and that still needs a look. A test should check that MakeError(1..3) still returns the original English text when no translation is loaded.